When a conversion reads a project file, all we learn afterwards is whether the reads met the file's end exactly. We also need to know whether the file ran out early or has bytes left over. With that, a finished conversion can be marked as ended early, and the user can be asked to confirm before the destination is committed when only the other layout fits.

Today `SourceReader::EndsHere` folds three situations into one false. The first is bytes read or skipped past the end, seen through `BytesPastEnd()` or `skippedPastEnd_`. The second is bytes still left, either in the buffer or after a refill. The third is a regular file whose size differs from `Position()`. The caller in the conversion job only gets a bool. It cannot set something like `endedEarly`, and it cannot tell a truncated file from one with trailing data. So I turn the check into `HowItEnds`, which returns an `Ending` of `Exact`, `PastEnd` or `BytesLeft`. `EndsHere` stays as a thin wrapper, so other callers probably keep working.

The subtle case is the regular-file size check. A forward seek can go past the end without being noticed, so a position greater than the size has to count as `PastEnd`, not just as not-exact. A smaller position means `BytesLeft`. The early returns map directly to the other two outcomes. On the caller side, `ReadProject` and `Completed` need to carry the enum through to set the flag and the confirm step, and `RunExport` probably needs the same treatment. Tests should pin down all three outcomes, including a skip past the end of a real file.